Today the client asks for a missing data number only once a later datagram shows the gap. On a paced stream with a playout deadline, that is often too late. Requests also go on being sent, and repeated, for numbers whose answer could no longer be played. When the sender pauses or goes away, nothing stops asking for numbers that were never sent. I want two things with QVNT_OPTION_EARLY_REQUEST and QVNT_OPTION_PLAYOUT_DEADLINE_MS. First, numbers that are overdue can be asked for before any gap shows. Second, numbers that are past their deadline, or disproven, are dropped quietly. Arrivals that could be first sendings must not distort the round-trip estimate.

Right now `ResendSchedule::Asked(number, now)` starts tracking a number, and two things end that besides `Asked` giving one up to make room. One is `Arrived`. The other is the give-up branch in `RunDue`, which runs once the highest number has moved `policy.reach` past it. That branch clears `e.active` itself, decrements `m_nTracked`, builds a `Requests` from `attempts` and `now - first_ms`, and hands it to `gave_up`. An answer to an unrepeated request feeds the round-trip estimator. That assumes the request went out because a later datagram had already proven the number lost, so the datagram that comes back must be the resend.

Early requests break that assumption. When the connection asks for the numbers after the highest because the stream's pace says they are overdue, the datagram that comes back may just be the late original. So each entry needs to remember that it was asked early, and `Asked` gains an `early` argument that defaults to false, so existing callers keep their behaviour. `Arrived` must then skip the sample for such entries; I still need to check that the arrival path reads the flag. The connection also has to avoid asking twice. When the real gap later shows up, numbers already asked for early should be skipped, so the schedule needs a `Tracked` query.

Dropping numbers depends on two criteria that only the connection can judge: the answer would land past the playout deadline, or the stream has gone silent and the number lies after the highest. A fixed range rule would not cover both, so I am adding a templated `Abandon` that takes a drop predicate and a callback that receives the same `Requests` a give-up reports. The bookkeeping it shares with `RunDue` moves into a private `Untrack`, so the two paths cannot drift apart. `Abandon` leaves the budget alone, because nothing arrived to refill it. It also returns at once when nothing is tracked, since the receive loop calls it on every pass. An abandoned number should still count as asked, so a late answer is still recognised.

The test should ask for a number early and have it arrive. `Arrived` should return `kRecoveredFirst`, the smoothed round trip should stay at its prior sample, and the number should no longer be tracked. It should then ask for two numbers and let both repeat once. Abandoning one of them should report 2 attempts and the elapsed time. After that, the abandoned number should be untracked but `WasAsked` should still be true, and only the other number should fall due again. Finally, the budget should equal `kRepeatBudget` minus the three repeats made.